The window freezes when the live-tracking server's name is slow to resolve. Turning live tracking on, sending a keep-alive or turning it off makes the UI thread send a UDP datagram, and the first send to a host looks the name up, so a stalled resolver blocks the window. Separately, when there is no socket (no host, a name that doesn't resolve, a refused peer), the live worker spins round its loop with no pause. Both should stop: the UI stays responsive and failures back off.

Today LiveOn, LiveOff and KeepAlive call udpClient->send straight from the UI thread. UdpClient::socket() holds its mutex across getaddrinfo, so a slow lookup stalls the caller and also any other thread that calls setHost or send. Meanwhile LiveLoop::receiveOne treats a negative return like zero and returns at once. When the socket cannot be made, that receive fails without waiting for kReceiveWaitMs, so run() goes round hot.

I'll give LiveLoop a send() that pushes the datagram onto an outbox_ deque guarded by stopMutex_ and notifies wake_. run() drains the outbox with sendQueued() at the top of each pass. waitFor's predicate also returns when the outbox is non-empty, so an idle worker wakes to send at once. When no worker thread is running, send() goes out directly, as before. I considered a separate sender thread, but the worker already owns the socket and has a wake condition.

The stop datagram from LiveOff may be queued just before stop() joins. So run() drains the outbox once more after the loop ends.

In receiveOne, a negative result waits kErrorWait (one second) through waitFor, so a stop or a queued datagram still cuts the wait short. In UdpClient::socket() the lookup moves out of the lock. A socket made for a host or port that changed during the lookup is dropped, and a socket another thread connected first wins.

Tests should pin down three things. A datagram sent while running goes out from the worker. A queued stop still goes out on stop. With no host, the receives_ counter grows slowly, not thousands per second.